The export path measures grid text with a plain default font constructed on the spot. Exported spreadsheets and printouts can then lay out differently from what the application shows on screen. Export should measure text the same way the rest of the app does, so output stays consistent.

RunExport currently builds a grid::FontMeasure from a default-constructed QFont and hands it, together with the GridModel, into the export pipeline. That QFont() is whatever default Qt chooses in a console context. It probably differs from the font used elsewhere, and each measurement is done on demand. I want export to share the app-level measuring component, FontMeasureAhead, which presumably picks the proper font and can measure ahead. Constructing it with no arguments keeps the call site simple, and the font choice stays inside that component instead of being repeated here.

With this, the file no longer needs the QFont or grid/FontMeasure includes. It needs app/FontMeasureAhead.h instead. I still need to check that FontMeasureAhead fits wherever measure is passed later in RunExport, since those parameters may expect the grid::FontMeasure interface. A test should export a known sheet and confirm that column widths and wrapping match what the app measures, not the plain default font.